Reading number literals costs more than it should. Every literal, even a short plain integer like "42", goes through the general path that builds a copy and searches it for a decimal point or exponent. Plain integers are by far the most common case, so they should be read quickly, with the same results as today.

Today number_literal always calls ascii_digits with a local std::string as storage. That helper probably normalises digits that are not ASCII. It then searches the result for '.', 'e' or 'E' before deciding between an int and a decimal. For most scripts the text is a handful of ASCII digits, so this work is wasted. This fits the wider effort to cut per-use costs, such as the atomic reference counts on types and plans. I am adding an early check instead of restructuring ascii_digits, because the slow path must stay exactly as it is for decimals, exponents and other digit scripts.

The bound matters. Any string of up to 18 decimal digits is at most 10^18 − 1, which fits in a signed 64-bit integer, so accumulating into a uint64_t cannot overflow and the cast to int64_t is exact. Anything longer falls through to the existing code. Empty text must not return 0, so it is excluded. If any character is not '0'–'9', the partial value is discarded and the text falls through. Tests should pin down several cases. "0" and leading zeros such as "007" give an int. An 18-digit number is exact. A 19-digit one still gives the old path's result. "1.5", "1e3" and literals with non-ASCII digits behave as before.